A feed can only be opened from a local file today. Users want to open a feed straight from its web address, edit it, and save it somewhere local on the first save. The app should also remember where subscribers read the feed, so that a later move of the feed to a new address starts from the right one.

Right now the document manager opens documents only from paths. A frame maps to a file only once its document is opened from or saved to one, and nothing keeps track of a feed's public address. To open a downloaded feed I need a frame whose document has no path yet, while still knowing the address the bytes came from. The publish settings are stored per file, so they can't hold an address before the first save. My plan is a hash from frame to address in the manager, used only while the document has no path. `publishedAddress` and `setPublishedAddress` read from and write to that hash when the path is empty, and otherwise go to `CPublishSettings` through its new feedAddress field. When `saveDocumentTo` runs, it takes the entry out of the hash and records it for the new path.

There are edge cases. A frame that closes or is discarded has to drop its hash entry, so the eventFilter close path and `discardFrame` both need to remove it. The document reads from files, so the bytes go through a temporary file. The title comes from the URL path's base name, or the host if that is empty. A test should check that after the first save, the address ends up in the saved publish settings and is gone from the hash.